A changed-only write warns that a value "changed on the device since", and that warning should be judged against what the program actually last knew the device to hold. Today it compares against the baseline that the last read or load left. So after a changed-only write or an earlier read, the warning can fire when nothing changed, or stay silent when something did. The warning should reflect real changes on the device so users can trust it.

Today planOf flags a parameter in changedOnDevice when deviceHoldsBaseline finds the device's read value differs from parameter.origin.baseline, and the paired factor is checked against the factor's baseline. The baseline only tracks what the last read or load left. It ignores a value read or written later by a changed-only write. That origin also holds lastRead, which is the better record of what the device held. So I'll have readDevice capture, before the read replaces it, what the program knew: lastRead if present, else the baseline value. I'll store that in new DeviceValue fields, expected and expectedFactor, the latter taken from the factor's origin. deviceHoldsExpected then compares against those, and it treats "nothing known" as holding.

I capture the expected value at read time rather than consulting the origin later, because by then the read has overwritten it. writePlan also has to record acknowledged writes as the value last known on the device, and the header comment should say so. The factor edge cases are that an unknown expected factor, or a factor the read did not fill, counts as held. Tests should pin down three things. A value written by a changed-only write and then left untouched on the device is not reported. A device-side change after that write is reported. A parameter with no known value is never reported.